Results can be exported as CSV and image files, but there is no agreed name for a result's PDF report. The report should be named the same way as the other exports. It should use the result file's name without its folder or extension, with "_corrected" added for a corrected (.dsrC) result, and then "_report.pdf". That way a report lands beside the result's other exports and a corrected result's report never overwrites the uncorrected one's.

Today ExportFileName builds its name inline. It strips everything up to the last slash and then the last extension, unless the dot is the name's first character. It remembers whether that extension was exactly ".dsrC" and, if so, appends "_corrected". It then adds the quantity word, the height key, an optional "_room" suffix and the extension. A report needs the same stem but none of the quantity, height or room parts.

Copying the stripping logic into a second function would let the two names drift apart. So I'll move it into an ExportStem helper in an anonymous namespace and have ExportFileName call it, with unchanged output. ReportFileName is then just the stem plus "_report.pdf", declared in the header with a comment tying it to ExportFileName's stem. I'd rather not reuse ExportFileName with an empty quantity word, because it always inserts underscores and a height key.

Edge cases stay as they are. Only '/' counts as a separator. Only the last dot is stripped, so "a.b.dsrC" keeps "a.b". A name starting with a dot is kept whole but is still marked corrected if it is ".dsrC". A name with no extension is kept as is. The existing ExportNames cases should keep passing to confirm the refactor. New expectations should pin "stand.dsr5" to "stand_report.pdf" and "dir/a.b.dsrC" to "a.b_corrected_report.pdf", which covers the folder, the inner dot and the corrected suffix at once. Whatever writes the report probably needs to call ReportFileName; that still needs a look.